Several address-book dialogs (backup, export, read, field assignment) each repeat the same hand-written setup: the italic heading, the two checkbox columns, the OK/Cancel/Help button row, the captions for the four table choices and the buttons, and the mapping from the checked table box to a table group. The copies already drift apart; the export form has its own private "only one box checked" helper while the backup form inlines one. I want this shared once so every dialog looks and behaves the same, and a fix or layout tweak lands everywhere at once. The dialogs must keep their current appearance and behaviour.

In the backup form's constructor, Label1 gets bounds (12, 8, 376, 30) and an italic 14-point font. CheckBox1 and CheckBox2 are stacked at x 12, width 180, from y 48 in 28-pixel steps. CheckBox4, 3, 6 and 5 go at x 212, width 176, and each gets an inline OnClick that unchecks the other three. BitBtn3, BitBtn2 and BitBtn1 start at x 112 and step by 96 at y 170, each 88 by 28. BitBtn1 becomes the "OK" default and BitBtn2 the cancel button with mrCancel. FormShow sets message captions 174, 175, 176 and 121 on the table boxes and 168 and 169 on the buttons. CheckedGroup walks the same four boxes and returns Address, Tasks, Links, All, or nullopt.

The export and read forms contain nearly the same block, and the assignment form repeats the button captions. The export form's anonymous-namespace Exclusive does what the backup form's inline lambda does. The problem is plain duplication, with small variations already creeping in.

I'll add a DialogParts header and move each recurring piece into one helper. PlaceHeading takes the client width, since the label width is client width minus 24: 376 for 400 and 446 for the read form's 470. PlaceColumn takes name/box pairs, x and width, and keeps the 48 start and 28 step. PlaceButtons takes the three buttons and a y. The button x also follows from the client width: 112 + 2×96 + 88 leaves an 8-pixel margin at 400, and 182 does the same at 470. So the helper can compute x from the form and keep current positions. MakeExclusive replaces both the private Exclusive and the inline lambda. A small TableBoxes value holds the four table checkboxes in a fixed order, first Address, then Tasks, Links, All. It owns both ShowCaptions (174, 175, 176, 121) and Checked(), which keeps the caption order and the group mapping together instead of repeating them per form. ShowButtonCaptions covers 168 and 169. I'm not using one big "standard dialog" base class because the forms differ: the read form has five left boxes, a wider left column and its own per-box click handler, and the assignment form only shares the button captions. Small pieces fit that better.

Order is the main edge case. The backup form lists its boxes as CheckBox4, 3, 6, 5, the export form as 4, 5, 7, 6, and the read form as 4, 5, 9, 6. TableBoxes has to be built in that positional order in each form, or captions and groups will be swapped silently. MakeExclusive overwrites OnClick, so it must run before any other OnClick is assigned on those boxes. In the backup form only CheckBox1 and CheckBox2 get their own handlers, and they are outside the group. Still, I need to check that nothing later reassigns OnClick on the table boxes. The read form sets its own handler on every box and must not call MakeExclusive. Checked() should keep returning the first checked box in order, and nullopt when none is checked.

The export form loses its Exclusive and the `<vector>` include, and gets the new include, as do the read and assignment forms. The read form's CheckedGroup collapses the same way.

Tests should pin down that control bounds, names, parents and the heading font are identical for both client widths. They should also check that checking one table box unchecks the others, that CheckedGroup maps each box to the right group and returns nullopt when none is checked, and that captions 174/175/176/121 and 168/169 land on the same controls as before.